When downloading a list of files, each file is renamed into place before the next request goes out, so every rename or commit stalls the run. The commit of one file should overlap the next request's wait for the server. A file below the size threshold must still never appear under its final name.

Today TransferControl::Fetch in File mode has Inet write to a temporary file and give it its final name before StateCompleted. The downloader then checks the size and calls QFile::remove on the path when the file is too small. That means a small file briefly exists under its real name, and each commit happens on the critical path. I'm adding FetchFileToHandOver, which passes FileEnd::HandOver to SetSaveFile. A whileSent callback runs after SendNow, so the caller commits the previously received file while the server is answering. TakeFinishedFile then yields the new PartFile. Both entry points go through a private Run, so Fetch keeps its behaviour.

There are edge cases. The held file must be committed before the next item whose path may name the same file case-insensitively, and also at the end of the run however it ends. A missing file counts as failure. A test should check that a below-threshold file never shows up at its path, that the last file is saved after an abort, and that same-name items see the earlier file as already there.